Daily backups can't yet be trusted to be whole. A crash while a day is being written or pruned could leave a dated folder that looks complete but lacks data files. Such a day is still offered, and restoring it fails partway or quietly restores too little. A save made after a restore can also reach into the backup it came from. And a backup taken just before a restore can be pruned away with the old days. Wanted: only complete days are listed and restorable, a broken day's error names the file it lacks, a restore leaves its source backup untouched by later saves, and a pre-restore backup survives pruning.

Today a day's backup is built under a scratch name and then renamed to its date, and the stamps file records what each data file looked like so unchanged files can be hard-linked from the previous day. Nothing in a finished day says which files it is supposed to contain. A day folder with its name but a missing file therefore passes for a good day. Days() lists it, and RestoreBackup tries it. The kill tests are being widened to mkdir, mkdirat and rmdir, and they will probe exactly the moments where that can happen: between creating the folder, filling it, renaming it and pruning old ones.

My plan is to write a last file into each backup that lists every data file with its size. A day counts as whole only if that list is there and every named file is present at that size. Checking sizes against the stamps file alone would not do. The stamps exist to decide what to copy, and the list must be written after everything else so that its presence means the copy finished. The test helper PictureOf already skips the stamps file when it compares a day with the data folder. It now has to skip the new list as well, or every comparison breaks.

Ordering is the next edge. Renaming the scratch folder to its date only helps if the files inside are on the disk first. Otherwise a crash could leave a dated folder whose contents never landed. The test should pin this down through FaultyFileSystem's log. It finds the rename whose target ends in backup/2024-05-01, takes the scratch name from that line, and expects the entry just before it to be a flush of that scratch folder. Pruning needs the same care in reverse. A day being deleted is first renamed aside to a scratch name and the parent is flushed, so a half-deleted day is never listed under its date.

For the broken-day case, the test removes one data file from a restored day. Days() must then be empty, and RestoreBackup must throw a FileError whose message contains the missing file's name, so the operator learns what is gone rather than just that something failed. The folder picture must match what it was before the attempt, meaning the check happens before any file is touched. The existing test for bad names like "../.." keeps its place, and I am adding a second check on the unchanged picture right after it, so both refusals are covered.

Restoring brings back the backup's copy, and since unchanged files are linked between days, the restored file may end up sharing its inode with the backup. The test should restore 2024-05-04, save a month with WriteMonthRecord, and check that the live file changed while that day's copy still holds the old bytes. If saves write in place into a linked file, this catches it. I still need to look at how the restore places its files to see which way it goes.

Finally, pruning keeps the newest days. In the test, a BackUpNow named 2024-05-15-103000, taken as if before a restore, has to stay. The expected list grows to 15 entries: 2024-05-16 first, the timed backup second, 2024-05-03 last. The older 2024-04-30-101500 and leftover scratch folders are still expected gone.